When the journal folder cannot be written, the readout warns about it only for the first measurement. Every later measurement is silently lost from the journal, and the user has no sign that the problem is still there. Each measurement that does not reach the journal should report it in the readout: "Hotovo · Deník měření se nevede: <folder>: <reason>". No error box should appear, and the measurement itself should still draw. Once the folder can be written again, the next measurement should be journalled and the readout should go back to a plain "Hotovo". That way the warning always matches the current state of the journal.

Today the unwritable-journal test, MeasurementGoesOnAndTheReadOutSaysWhyOnce, encodes the once-only behaviour. The first measurement draws the model into ContainerA and ContainerB with set-points 100 and 150. The readout's status then gains a "Deník" message that starts with "Hotovo · Deník měření se nevede: " and names the folder. No error box appears. After measurementEnded and a second StartB, the test expects the status to be a bare "Hotovo". So the journal's failure is reported a single time, and a folder that stays broken looks the same as one that works. That is the problem. The journal probably remembers it already complained and suppresses the message afterwards, when it should decide each time from whether the write actually failed.

The behaviour I want follows the state of the journal, not a one-shot flag. Every measurement that fails to be written should put the reason in the readout. The first measurement that is written successfully should clear it. I prefer this to a banner that stays up until a restart. The condition can heal while the program runs, and the message should stop as soon as it is no longer true. The message text keeps its current prefix and the native-separated folder. I am adding ": " after the folder so the test can match the whole prefix up to the reason, without depending on the OS error text that follows.

The test becomes EveryMeasurementLostSaysSoUntilAWriteWorksAgain and runs three measurements against the broken folder. Each pass waits until Store.SampleCount reaches 100, calls measurementEnded, and waits for the status to start with the full lost prefix. It also checks there is no error box, and SCOPED_TRACE tells the three apart. Only the first pass checks containersHoldTheModel. The simulated controller steps from rest only once, so later curves do not start from zero and would not match the model. I am stating that in a comment so it does not read as an accidental omission.

For recovery, the fixture makes the folder impossible by a file named "file" in the data directory that blocks it. Removing that file lets the journal create the folder again. The test then measures once more, waits for the samples, ends the measurement, and waits until journalFiles(folder) holds exactly one file. Only after that does it expect "Hotovo". Waiting on the file first matters: otherwise the status check could pass before the write has been tried at all. One edge case to keep in mind is that the earlier failed measurements must not have left half-written files behind. The count of exactly one pins that down.

Other parts of the project are changing alongside. The class behind the history action is now MeasurementHistory, reached as form->History, and its window accessor is window() rather than history(). The journal entry no longer carries separate setpointA and setpointB. It holds a parsed name whose setpoints field compares against Setpoints{100, 150}, because the file-name parsing is moving out of HistoryWindow. The restart test therefore needs the new include, the new accessors, and a single comparison of the set-point pair. The header comment of this test file also gains the clause that each measurement the journal loses says so.

The test should pin down four things. The warning appears on every lost measurement, not just the first. It never comes as an error box. It disappears once a write succeeds. And the successful write actually leaves a file in the folder.